Our data grid cannot make its columns fill the view's width; best fit only sizes them to their contents. Some grids, such as an account statement, must keep the dataset's row order, yet a header click always re-sorts them. Both should be controllable while filter buttons keep working.

The grid today offers ApplyBestFit, which sizes each visible column to its header and contents. Nothing stretches the visible columns to the view's width. A header click always sorts and shows an arrow. For a grid whose order carries meaning, probably the new statement tab, that reorders rows the program placed deliberately. The declaration just below SortBy already describes caption-click sorting. I need to check how that relates to the new switch so the two do not overlap.

For fitting, I scale every visible column in visual order by the single factor target/total. The arithmetic is in long long so wide sums cannot overflow. Whatever rounding leaves goes to the last visible column. I accumulate ColumnWidth after each SetColumnWidth rather than the requested value, in case the setter adjusts it. The target defaults to the viewport width when it is -1. The method does nothing if no column is visible, the widths sum to zero or less, or the target is not positive. The updates are batched inside BeginUpdate/EndUpdate.

For sorting, turning it off disables the view's sorting and hides the sort indicator. The sections stay clickable because the filter buttons and the column chooser need header clicks. SortBy stays usable from code.

Tests should pin down that the fitted widths sum exactly to the target and that hidden columns keep their widths. They should also check that HeaderSorting reports what was set and that a header click with sorting off leaves the row order unchanged.